The envelope layout window shows whatever page width and height are stored in its setup record, even when those values are not finite or not sensible sizes, for example if the record was written by other means. In that case it should show a usable default size instead, so the user sees a workable page rather than an impossible number.

TEnvelopeForm::loadLayout passes setup.pageHeight and setup.pageWidth straight to layouts::showSize. That prints the number in shortest form, so an infinity, a NaN or 1e308 lands in the edit as is. The reader side is being tightened alongside this: LayoutReader::size accepts only values above 0 and up to paperReach (1000 mm), and positions are confined to −1000..1000. The display side needs the same limit. I am giving the shared layouts code a storedSize(millimetres, fallback) helper that returns the stored value only when it is finite, greater than 0 and no more than paperReach, and the fallback otherwise. Every layout form calls it in loadLayout with its own default. For the envelope form the defaults are 100 for height and 210 for width.

I am keeping the check as one helper in the layouts module rather than a separate guard in each form. That way the bound stays the same one the reader enforces. The cheque, receipt and sample forms, and the cheque preview's shown_ copy, take the same call. A test should corrupt a stored size to infinity or 1e308, reopen the window, and expect the defaults in the edits. The envelope form probably deserves a check like the receipt test's.